The C++ sources in this Qt project are formatted inconsistently. Some short functions sit on one line and others are spread out. Trailing comments have one space before them in some places and two in others. Wrapped argument lists and initializer lists break in different places from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one formatting style applied uniformly to the drawing code and the dialogs that use it, and nothing else changed. The program must build and behave exactly as it does now.

This file holds the sketch-drawing code. That includes the small geometry helpers Largo and NormalIzquierda, the deterministic hash Azar, the pipe and trench constants, and the Croquis widget's size hints. It is written in a mix of styles. Functions such as Largo, NormalIzquierda, MitadZanja, Margen, Croquis::sizeHint and Croquis::minimumSizeHint are squeezed onto a single line at namespace scope. The closing comments of the anonymous namespaces use a single space before the double slash. The aligned trailing comments on FondoZanja, MitadB, DesplomeZanja, PendienteTalud and CotaDerecha, and on techo, are also one space out. Several calls are wrapped early even though they would fit on a wider line. The dialogs that build Croquis widgets and the formula-composition code disagree in the same ways, so I'm treating this as one project-wide pass.

The cause is simply that no single style has been enforced. The fix is to settle on one layout and reapply it mechanically everywhere, instead of hand-patching the spots that bother me. A hand pass would be inconsistent with itself. A mechanical pass can be rerun later and should be a no-op once the code is clean. From the shape I want, the rules are these. Free and out-of-class function bodies always go on their own lines. In-class short members like Compositor::Compone can stay on one line. Trailing comments get two spaces. The column limit is around 100, so the Encuadre constructions in DibujaTerraplen and DibujaZanjaInducida join onto one line. Class braces go on the same line, with access specifiers flush left. Aggregate initializers that don't fit break one element per line, which is what happens to the Clases table in the terraplén dialog.

I have to be careful that nothing here changes meaning. The one spot worth a second look is Azar. The expression is rewrapped after the equals sign instead of at the xor. Multiplication still binds tighter than xor, so the hash value is identical, and the sketches' pseudo-random texture stays stable across repaints as the comment promises. In ZanjaHasta the four trench corners keep their order: top left, top right, bottom right, bottom left. The rewrap only moves the braces onto one line, so the polygon is unchanged. The lambdas handed to Croquis only move their bodies between lines and keep their captures. The stray blank line after CotaIzquierda in the other drawing file just disappears.

Other files have to move with this one, or the inconsistency just relocates. The dialogs constructing Croquis with lambdas, TForm1's menu setup, the TClases button table (which gains column alignment), and the formula compositor all get the same treatment. Any other source that the formatter touches probably needs the same pass, and I still need to check whether any generated or third-party files should be excluded.

I'm not choosing a different style that the code itself might suggest, such as keeping one-line helpers, because the majority of the codebase already spells bodies out. The one-liners are the outliers, and uniform multi-line bodies also make breakpoints and later edits cleaner.

To check the work, the program must compile without new warnings. Rerunning the formatter over the tree should produce no further changes. The rendered sketches for every installation, bed class and embankment class should match their previous output pixel for pixel. Any existing tests of the drawing or formula code should pass untouched, since the behaviour is meant to be exactly the same.